An entry being edited in a source text can't be previewed the way the dictionary would show it. Lookups only work on rows already in a reader's table, so the edited text's redirects can't be followed. I want the page for a text at hand, under its headword, with redirects resolved as for a table row. The targets should come from the table or from the text being edited.

Today LookUpRow and LookUpKey gather a page straight from a TCustomMDict. The page-building class holds the reader and, level by level, calls HeadWords.FindRecords on it for each redirect target. It also reads entry text through the reader, or through the prefetched batch bytes where there are any. Nothing lets a caller supply the entry's own text, or find records anywhere other than the table. An editor preview needs both. I don't want to copy the breadth-first and loop logic, and I don't want to bolt a second code path onto TPage. So I'm putting the lookups behind a small abstract source with these parts: FindRecords for a key's records in text order, an overridable FindKey for case-led redirect targets (by default the key itself when it has records), GetEntryText, and a FileName for error messages. The reader path wraps the table, prefetch and headword finder in one implementation, so its behaviour stays the same. LookUpText then adds the given text as a record with a default TEntryPos and no index.

The edge cases are that an edited entry redirecting to a missing headword still throws NotFound, and that redirect loops still throw. The Qt entry view needs matching hooks to show such pages and route link clicks. A test should check that, for each variant other than loop1, loop2 and mixed, LookUpText with a table-backed source gives the same page as LookUpRow on that row. It should also pin the NotFound kind and a throw for loop1.